Rule D of the dictionary generator should go away. It leaves out rare words that take a function word from the word beside them, and depends on part-of-speech tags in the word list. The generator, its --without-rule option and the test suite should no longer include the rule or anything tied to it.

Today the generator's readWords reads an optional tag after each count and stores it in a WordTags map, keeping the tag of whichever line has the greater count. Rule D uses those tags, through isNameTag, isNounTag, isParticleTag and a set of function words (prepositions, particles, localizers). With that set it drops rare words that pull a function word away from the word beside it. This test file pins the rule's effect through ShippedDictionary.FunctionWordsStayApartFromTheWordBeside, with cases such as 他在手机上看新闻 and 他们牵着手走了. Once the rule is gone, that test no longer describes the shipped dictionary. Its expectations would likely fail after regeneration, so it has to go rather than be adjusted.

In the generator I drop the tag parameter from readWords and go back to simply keeping the larger count. The tag-class helpers and the rule-D filtering go, and the usage line lists only A, B and C. A word list that still carries a third column should still parse, since the extra field is just ignored. The --without-rule handling should probably stop accepting D, which needs a check. The rule description in docs/wordseg.md also needs updating. AmbiguityTable.EveryEntryCorrectsTheLattice stays as the check on the regenerated dictionary.